The NUBASE reader accepts damaged numbers as if they were real data. A half-life beyond a double's range, one that overflows once multiplied by its unit, or a negative one still comes out as a time. An infinite uncertainty makes every half-life "agree" with any other. A spin text with absurdly long digit runs overflows an int instead of being rejected. Damaged input of this kind should yield no half-life, a zero uncertainty and no spins, so that comparisons against other sources are never fooled by it.

Today NumberWithoutMarks strips the marks, parses the decimal and returns its ToDouble without any check, so "1e999" becomes infinity. HalfLifeSeconds only rejects a missing value or an unknown unit. A finite but huge value times a large unit, such as 1e300 in Yy, overflows to infinity, and a negative value passes straight through. HalfLifeUncertaintySeconds multiplies the same way, so an infinite uncertainty flows into the agreement check and makes any pair of half-lives agree. NubaseSpins accumulates digits into an int with no bound, so a long digit run overflows, which is undefined behaviour.

I'm adding a finiteness check at the source in NumberWithoutMarks. HalfLifeSeconds also needs its own checks, because a finite value can still overflow after the unit multiplication, and negatives have to be rejected there. The "stbl" early return keeps INFINITY as the deliberate stable marker, and my checks come after it. For the uncertainty, I return 0.0 rather than nothing because the function returns a plain double, and zero already means "no uncertainty" there. For spins, I cap the digit count at three: no real spin has four digits, and bailing out with an empty result keeps a damaged text from matching anything.

Tests should pin down several cases. "1e999" in s, "1e300" in Yy and "-14.0" in ms must give no half-life. An uncertainty of "9e999" must give 0.0, and with it the half-lives should no longer agree. A spin text like "(1,99999999999/2+)" must yield no spins at all. The ENDF reader is getting matching finiteness and range guards alongside this.